Notes whose codes fall outside 1..49 are accepted in the melody text without any notice, so users cannot tell which notes lie off the playable range. They want to find each such note by its place in the melody, counted from 1, and to know whether MIDI export has no key for it and so leaves it silent.

Today, setting the melody text on the session takes codes such as 0, 60 or 255 alongside ordinary ones, and nothing reports which ones lie outside 1..49. I want a single query over the session state that returns every such note with its place in the melody, its code, and a flag for whether MIDI has no key for it. A free function in its own header, rather than a method on the session, lets message text and any view read the same answer from the state without going through the session object. Places count from 1 because that is how a user counts notes in the text.

The edges matter. Both 1 and 49 are inside the range, while 0 just below it is outside. Being outside the range does not by itself mean silence: 0 and 60 still map to a MIDI key, and 255 does not. The exact mapping still needs a look in the MIDI export code, so that the flag agrees with what export actually plays. My test uses "3, 0, 49, 60, 1, 255". It checks that exactly three notes come back, at places 2, 4 and 6, with codes 0, 60 and 255, and that only the last is marked silent.